The dynamics simulation tool is still built as a bare pybind11 function, while the project's other tools and callables are moving to the project's shared way of exposing C++ callables to Python. It should match them and keep its name, its `manoeuvre` keyword with its empty default, and its description, so agents see every tool the same way.

Today `simulation_tool` in the dynamics namespace returns a `py::cpp_function` whose name comes from `py::name("run_dynamics_simulation")`. It wraps a lambda that captures `ctx`, takes `manoeuvre` with default `""`, and carries the docstring about the "Dynamics simulation error: " reply. The CFD `simulation_tool`, `range_tool`, the gate assessment tool, the classmethod and method helpers, and the chat callables are all switching to `nodrix::make_function` from keywords.hpp. That helper takes the name as its first argument and returns a `py::object`. This tool is probably the last of its kind still left as a raw cpp_function. Leaving it so would make it the one tool that Python sees differently, for instance in how its keyword parameter can be inspected.

I will call `make_function` with the name first, then the lambda, then the same `py::arg` and docstring. I will add the include, and I will change the return type to `py::object` here and in the dynamics header declaration. Any caller that stores the result as a `py::cpp_function` still needs a look. A test should pin down the tool's `__name__`, its doc, a call with no argument, and a call with `manoeuvre` passed by keyword.